Decode latency can only be seen as time spent inside the decoder. Nobody can tell how long a video frame spent between its first datagram arriving and its picture coming out. Each frame should carry the time its first datagram arrived, so that per-stage latency (assembly, queueing, decoding) can be measured and reported.

The frame buffer today records which frame completed last (completed_index_) and keeps the completed bytes. It does not remember when any frame began to arrive. A frame entry is created in Start when a datagram for a new index shows up. That is true whichever slice comes first, so reordered packets still stamp it correctly. I stamp first_us there with platform::NowMicros. On completion I copy it into completed_first_us_ next to completed_index_ and expose it through a const accessor. The receiver can then pair it with its own completion time when it emits.

I keep the timestamp per Frame instead of as one "last started" field. Several frames can be in flight at once, and a single field would attribute the wrong start. Start already resets the Frame, so a restarted index gets a fresh time. A test should feed slices out of order with gaps. It should then assert that the first-datagram time is no earlier than the start of the feed, and that the span from first datagram to completion covers the gaps.